The device-simulator tests each repeat the same setup: a temporary ports directory, building and starting a simulator there, stopping the run if creation fails, waiting on reports, and holding a test image. The simulator test and the fault test keep their own copies, and the copies have already drifted apart in how they report a failed start. The wanted outcome is one shared setup that both suites use, so they stay consistent.

Right now SimulatorTest and FaultTest each derive from ::testing::Test. Each one holds a TempDir, a Simulator pointer and the test image, and each has its own launch that points portsDir at the temp dir, calls Simulator::create, aborts on failure and then starts the simulator. They differ in how failure is reported: one uses EXPECT_TRUE, the other ADD_FAILURE before std::abort. waitReport is also copied in both. I'll move that common part into the client header, next to Client and TempDir, as a fixture in hi::devsim::test. Its launch takes Options, overwrites portsDir, uses ADD_FAILURE plus abort, starts the simulator and returns it. That means the header now needs gtest and Simulator.h. Aborting stays the rule because every later step depends on a running simulator.

FaultTest keeps its own launch overload, which takes a fault setter. It builds the Options and calls the base launch explicitly, since its overload hides the base one. Both test files can move into hi::devsim::test, which lets me drop their long using-lists and their own Simulator.h include, though the remaining chrono using is still needed in the fault test. Behaviour should not change, so the existing tests are the check. Every TEST_F in both suites must still compile and pass unchanged.